Opening a project that contains very large Dart files is slow and uses a lot of memory, because every file's text gets a formatter check while the project is read. For long files that check costs several times the parse. I want reading to skip the check for those files, and I want their formatter-clean status settled later, off the UI thread, once the user first edits them. Format-on-save must still format only files that really were clean. A save made before the status is known writes the file as edited, and a file that was not clean is never reformatted.

Today `loadProjectSync` runs `formatter.isFormatted` on every file, and `installSnapshot` copies each result into `formatted`. With a size limit in `ProjectSnapshot` (`formatCheckLimit`, with `formatChecked` to test it), the load stores false for long files, but false is ambiguous. If `installSnapshot` kept copying it, a clean large file would look unclean forever and its edits would never be formatted on save. So for files that fail `formatChecked` I leave `formatted` without an entry, meaning "unknown until the first edit".

The absence has to survive. `setTexts` currently inserts true for any path that has no flag, on the reasoning that a file the editor made is clean. That would silently mark the unchecked large file clean on its first edit. I restrict that default to paths not in `current.disk`. A file read from disk keeps its flag, or its lack of one.

The check then has to happen somewhere. I don't want to run it eagerly in the background after open, because that pays the cost for files that are never touched. Instead, in `apply`, I detect a path with no flag whose buffer still equals the disk text and call `startFormatting` before the operation runs. Probably that captures the text as read, which is exactly what needs checking. `wasClean` is false in that case, so no inline format happens. Rather than add a second worker path, I reuse `formatOnWorker`. It decides at its start whether the path still lacks a flag. If so, the worker runs `isFormatted` instead of `tryFormat` and returns a pair of an optional verdict and an optional formatted text. That lets me keep the single running-count guard and the named-task workaround for GCC 12.

When a verdict comes back, several things need care. The controller may be gone, so I return early when `self` is null. The flag may already have been set meanwhile, so I insert it only if it is still absent. The buffer has almost certainly moved on, because the edit that triggered the check has landed. So if the file turns out clean and the buffer differs from the checked text and is not a deleted marker, I call `formatLater`. A clean file's edits then get formatted like any other clean file's. An unclean verdict just records false. The normal path, when there is no verdict, still goes to `applyFormatted` unchanged.

The test should open a project whose single file is padded past the limit, once clean and once with a stray space, and check the following. After open, `formatted` has no entry. After an edit, save writes the edited text unformatted. Once `runningFormats` drops to zero, the flag matches the real cleanliness. After advancing `formatDelay`, the clean case's buffer equals `tryFormat` of the edit while the unclean case's stays as edited, and a second save writes that result.